The scale benchmarks cover unions of large rectilinear clusters, including grids with holes, but nothing measures a difference over one. The overlay sends a big cluster of horizontal and vertical contours under a Difference rule through a path whose cost we do not track. That path is where a slowdown would show up. I want a benchmark that subtracts many small boxes and a long strip from a large holed grid. It should run at the same two sizes as the existing holed-grid benchmarks, so regressions and gains in rectilinear difference are visible next to the union numbers.

The benchmark file already builds a holed grid from `holed_grid_boxes(n)`, turns the boxes into integer contours with `box_contours_int`, and times `run_int` under a rule for the union cases. Every iteration copies the inputs with timing paused, because `run_int` consumes its contours. The overlay is gaining its own sweep for Difference on large rectilinear clusters, working from subject and clip batch marks instead of treating the cluster as all subject. So the missing piece here is a case that feeds that path one large cluster with clip contours mixed into it.

For the clip I pick two kinds of cuts that exercise different outcomes. The first is a 4 × 4 box centred in some of the grid's kept cells. I choose them with `(i * 3 + j * 5) % 13 == 0`, which gives about one cell in thirteen, spread out in a regular pattern. Each box sits strictly inside a 10-wide cell, so it should become a new hole. The second is one long rail from x = 0 to about √n · 10, at y from 2 to 6. It crosses the bottom row of cells, so it splits outer contours and cuts into existing pieces rather than only adding holes. I take the rail length from `std::lround(std::sqrt(n))`. The argument values 3025 and 32041 are perfect squares (55² and 179²), so the grid side is exact.

The per-iteration setup mirrors the union benchmarks: copy `subject` and `clip`, and clear `result` with timing paused. Then I call `run_int` with `BooleanRule::Difference` and keep the result alive with `DoNotOptimize`. Items processed counts both the subject and clip contours per iteration. `report_result` records the output shape, so a change in piece or hole count is as visible as a change in time. I register the benchmark beside the other holed-grid ones, with the same arguments, units and real time.

This benchmark does not check correctness. The new subtraction tests are meant to compare against the library's difference and a winding grid. Still, it is worth confirming that the reported counters stay stable across runs.